Benchmarks and tests write scratch files under the system temp directory using fixed names. When two of them run at once, for example parallel CI jobs or ctest -j, they overwrite or delete each other's files and fail at random. Each process should get its own scratch file.

Today the pipeline benchmark, when no marks file is given, builds its coded photo at a fixed path, brv_pipeline_bench.bmp, under std::filesystem::temp_directory_path(), and passes that path to run.setCodedPhoto(1200, 900, scratch). Any other process running the same binary at the same moment targets the same file. One can truncate or rewrite the BMP while the other is still reading it. The same pattern appears in the views, kernel3d, jpeg and shell-pipeline scratch paths, so I will fix all of them in the same way.

The simplest change that keeps files readable is to add the process id, ::getpid() from unistd.h, to each base name. I chose this over a random name or mkstemp because a pid is unique for the life of the process, is cheap, and names the files without changing how setCodedPhoto opens them. The trade-off is POSIX only, which is probably acceptable here. A process that crashes leaves a stray file with a pid in its name, but it no longer blocks later runs. A useful test runs two instances at once and checks that both produce correct results.